Tindra has no way to set how many times a saved animated GIF repeats. The loop count of an opened GIF should be kept and written back when the file is saved. Users should also be able to change it from the Image menu's loop count item: a number means that many repeats, 0 means forever, and an empty field means play once. Anything else should be refused with a message. Today the preview always loops without end. It should instead play the same number of times the saved file will, then stop by itself and show the current frame again.

Right now PlayAnimation enables animation on the document's Frames40 picture and starts a threaded painter on the thumbnail canvas with pfLoop and pfLoopForever always set. The preview therefore runs until StopAnimation is called and has no link to any loop count. The document is getting a LoopCount with PlayOnce, LoopForever and a maximum, plus a ParseLoopCount helper. The form needs a menu command to edit that count, and the preview needs to follow it.

For the command, MnImageLoopCountClick does nothing unless an image is loaded. It fills the prompt with the current count, but shows an empty field when the count is PlayOnce, so empty and play once read as the same thing both ways. It asks through TInputBox with the localized LoopCountPrompt. The typed text goes through TIconDocument::ParseLoopCount. If parsing fails, it shows LoopCountErrorText and leaves the count alone. Otherwise it calls SetLoopCount, which marks the document modified when the value changes. I keep the parsing in the document and not in the form so the rules can be tested without widgets.

For the preview, I take the number of passes from the document (PreviewPasses) and set it on the frames with GifFrames::SetPlaybackLoops. I only include pfLoopForever when passes is 0, so a finite count lets the painter stop on its own. Stopping on its own has to put the form back exactly as StopAnimation leaves it: Animating cleared, the current frame shown, and the commands updated. I hook OnEndPaint for this. It fires on the painter's thread, so I post the work to the GUI thread with a zero-delay QTimer::singleShot scoped to the form.

That raises a race. A manual Stop followed by a new Play could let an end-of-paint callback from the old run stop the new one. To prevent it, I add a run counter, PreviewRun. Play increments it and captures the value, StopAnimation increments it too, and the posted lambda only calls StopAnimation when its captured value still matches. StopAnimation also sets the playback loops back to 0 after stopping the painter, so the preview's loop setting does not stay on Frames40 beyond the stop. Whatever else reads or writes Frames40 for saving would otherwise see it. The save path probably writes the document's own count, but I still need to check that.

The test should enter a sequence of answers and check the resulting count and error count after each: "3" gives 3; "x" and "70000" are refused and keep 3; an empty answer gives PlayOnce; "0" gives forever. It should also confirm that PlayOnce is offered as an empty field. With a count of 1 and two short frames, the preview should start animating and then stop on its own within a timeout, with Play enabled again. With LoopForever, it should still be playing after a short wait, stop when asked, and leave the frames with no looping extension.